Timings for the relay's protocol rules (silence limit, keep-alive, long wait, backoff and retry-after units, renewal floor, wait slice) can only be used at full length, so exercising them end to end means waiting real minutes. We want a way to derive a proportionally faster set of these rule timings, without shortening network-facing transport limits or letting any interval drop to zero.

Right now RelayTimings is a plain set of defaults, and each caller takes it as it is. It mixes two kinds of durations. Some are protocol rules the relay imposes: silence_limit, keep_alive, long_wait, backoff_unit, retry_after_unit, renew_floor and wait_slice. Others are transport limits tied to real sockets and peers: session_timeout, connect_timeout, io_timeout, handshake_timeout and read_round. A single multiply-everything helper would be the obvious route, but shrinking connect or handshake timeouts would make runs fail on ordinary network latency. So I'll add a const scaled(factor) that returns a copy with only the rule fields multiplied and the transport fields copied through. Rounding matters: a tiny factor could turn a rule into zero milliseconds, and a zero wait_slice or backoff would spin, so every scaled rule gets clamped to at least 1 ms.

renewal_after already takes a timings argument. I still need to check that it reads renew_floor and the related rules from that argument rather than from fixed values, or else a scaled set would not change renewal. The test should pin the exact scaled values at a factor of 0.02, the 1 ms floor at 1e-9, and that transport fields match the defaults on both the copy and the untouched base. It should also check that a ten-second session with the fast timings renews after 8.8 s.